Some GIF files still crash the process when SDL2_image decodes them. Its GIF reader trusts the LZW code stream, and certain malformed streams make it write out past its stack. Today only a minimum code size of 0 or above 11 is refused. GIF sizes are also judged from the wrong image. The cursor loader hands files to SDL2_image with no checks at all. I want every GIF whose code stream that reader would misread to be refused before decoding, on the texture path and the cursor path alike. A bad asset should fail to load and log why, not take the program down.

Today `gifSize` starts from the logical screen size. It raises that to the largest of the first image descriptor's width and height, records that image's LZW minimum code size, and stops. `loadWithSDLImage` then refuses a minimum of 0 or one above 11, a JPEG marker the walk refused (kept in `jpegMarkerRefused`), and a size the limits refuse. Each has its own log call. `loadSurface` checks only that the file is not too large, and the cursor constructor skips even that, calling `IMG_Load_RW` on the raw bytes.

The crashes come from SDL2_image's reader, which checks no codes. Once a code arrives beyond the next free table entry, later entries can form a chain that refers back into itself. The reader expands that chain onto its stack until the process ends. A second fault comes from how it buffers. It holds the last two bytes of earlier data plus one sub-block, and fetches the next sub-block only when a code runs off the end. After a one-byte sub-block, a code of 9 bits or more can be built partly from bytes that are not the file's. The codes after it drift past the buffer. Refusing only odd minimum code sizes catches neither fault. So I need to walk the code stream as that reader consumes it.

I mirror its buffering in a small code reader class. It returns a code, an end-of-data marker, or a marker for a code that needs bits beyond what the reader holds, which I refuse. On top of that I run a decoder that checks codes and tracks only the pixel length of each table entry in a 4096-slot array, not the pixels themselves. It follows the reader's rules exactly. Clear codes before the first pixel are skipped. After a clear that follows pixels, the next code must be a pixel value below the clear code. An end code or exhausted data ends the image. A full table keeps 12-bit codes until a clear. I stop at width × height pixels, because SDL2_image stops reading there, and nothing after that point can hurt. I also refuse a minimum of 1, since that reader handles it in a way of its own.

`gifSize` must locate the image SDL2_image actually decodes. That is the first image whose width and height are both nonzero, and the surface takes that image's size, not the logical screen's. To reach it, the skipping has to match the reader. A graphic control extension's first sub-block is skipped whatever its length, so an empty one does not end the extension. An image with zero width or height skips only its descriptor, its local colour table and the minimum code size byte. A file with no such image yields no size.

Refusals now come in several kinds, so I replace the two special fields with one `refusal` string. A single helper, `refusalBeforeDecoding`, returns the refusal message, including the size refusal, or an empty string. `loadWithSDLImage` logs its result. `loadSurface` calls it with default limits at four bytes per pixel, as a colour cursor needs, and returns null on refusal. The cursor then loads through `loadSurface` instead of reading bytes itself. The header comments should describe this behaviour.

Tests should build GIFs the way an encoder does. They should pin that valid streams still load: with and without a leading clear, with clears at various table sizes, and with a table held full at 12 bits. They should also pin that each bad case is refused: a code beyond the next entry, a wide code after a one-byte sub-block, a minimum of 1, and a non-pixel code after a clear. Two more cases matter. A zero-size first image must be skipped in favour of the next one. The cursor path must be covered too.